When a routine works for a long time on the window's thread, the user has no way to stop it. Esc, the close box, Alt+F4 and the task bar's close are all swallowed until it finishes, so a mistaken long conversion must run to the end. The user should be able to stop a busy routine. Esc should stop it and leave the window open. A close request should stop it and then close the window once it has finished. Users also want to drop files onto the window to start work on them, but the window accepts no drops today.

Today `busy_operations_of` hands the routine `take_messages_dropping_input`, which pumps the queue and throws away every input message. `WM_CLOSE` is refused outright while `live->busy` is set. The window stays responsive enough to repaint, but nothing the user does reaches it. Because `take_messages` returns nothing, a routine has no way to learn that the user wants out. The cause is that the input filter is all-or-nothing.

I don't want to let input through in general while busy. Instead I'll give `take_messages_dropping_input` an optional callback that receives each message it would otherwise drop. Here that callback picks out only the stop gestures. `WM_NCLBUTTONDOWN` on `HTCLOSE` is dispatched, so the system tracks the button and sends the close request only if it is released over the box. `WM_SYSKEYDOWN` for Alt+F4 becomes an `SC_CLOSE` system command. `WM_KEYDOWN` goes through the window's own keyboard rules, and if they say `close_window`, the routine is asked to stop. To reuse those rules I'll factor the key-press building in `handle_key_message` into `action_for_message` and call it from both places, so Esc means the same thing busy or idle. `take_messages` then returns `stop_asked`, and the busy.h contract and its callers need checking for that bool return.

While busy, `WM_CLOSE` sets both `stop_asked` and `close_asked` and still returns 0. The close box, Alt+F4 and the task bar's close all land there, and the task bar's close is probably not counted as input, so it is dispatched normally. I won't destroy the window while the routine is still on the stack using `live`. After the bound routine returns, `close_if_asked` clears the flag and posts `WM_CLOSE`, so the close is handled when the window is no longer busy. `begin` resets both flags, so an old request cannot stop the next routine. Esc sets only `stop_asked`, so the window stays open.

For drops I'll call `DragAcceptFiles` only when the description binds a drop routine. `WM_DROPFILES` always goes through `take_dropped_files`, so the handle is released even when the drop is ignored. The drop is ignored when events are not yet raised, when the window is busy, when a message box has disabled the window, when no routine is bound, or when the list is empty. A drop that arrives while busy raises a question: if `is_input` counts `WM_DROPFILES` as input, the message is discarded without its handle being freed. That needs a look. After a drop routine runs, `close_if_asked` applies just as it does after a button event.

Other changes go with this. The drop routine type and the property live in the window header. Message boxes now take a `box_owner` instead of a number, so the live window keeps its own `owner` and hands its address as `message_owner`. The shell's out-of-memory report is passed through `window_setting` to the routines. The FLTK side needs the same behaviour: close requests no longer counted as dropped input, `close_if_asked` after events, and a check of what a drag offers.

Tests should cover these cases. A close request while busy stops the routine and closes the window only after the routine returns. Esc while busy stops the routine without closing. A fresh busy period starts with no stop request. Drops are ignored while busy or while a box is up, and they reach the routine in order otherwise. Esc's meaning still follows the window's `esc_closes` setting.